The poll tests overlap: a separate case for "program open, nothing pruned, start-up pass waits" repeats checks that the existing "nothing happens while the main program runs" case already makes. The overlap should go, so the suite stays lean without losing any behaviour it pins down.

The test WhileTheProgramIsOpenNothingIsPrunedAndTheStartUpPassWaits sets up an "При включении" schedule and a listed gone.cfg, then polls with mainRunning true. It checks four things: nothing is skipped, the start-up pass stays pending, the stale list entry survives, and nothing starts. NothingHappensWhileTheMainProgramRuns already covers the same situation. It expects no starts and a pending start-up pass, it expects that no last-start-up value gets written, and it expects the list key to keep its two entries. That makes this case mostly redundant, and I'm dropping it along with similar consolidations elsewhere in the suite.

One point is not yet carried over: what Skipped() reports. In the surviving test I'll assert that it holds exactly one entry, the daily schedule. That pins down that a due timed schedule is noted while the program is open, but the waiting start-up pass is not. I still need to confirm that the surviving test's list entries really include one that would otherwise be pruned, so that "nothing is pruned" stays covered.